The test package builder can only pad a part with a fixed number of trailing blanks. That is fine for a decompression-bomb test, but we also need very large parts with real generated content, such as many worksheet rows for benchmarking import. Memory use must stay flat no matter how big the part is.

Right now a Part holds a trailingBlanks count. writePackage turns that count into a BlankSource, which returns `content` and then spaces byte by byte as libzip reads. That is the only way to make an oversized part, so a benchmark that wants thousands of real rows after the header has no way to stream them. I'll replace the count with a generator, `pieces`, that is called for index 0, 1, 2 … until it returns an empty string. The source keeps a pending buffer and only makes pieces when a read needs them. libzip wants the total size up front, so I'll run the generator through once to add up the sizes. That costs time but not memory, and it means the generator must be deterministic.

For existing callers I'll provide a `blanks(count)` helper that reproduces the old behaviour, and the zip-bomb test in this file will use it with defaultMaxPartSize. That test should still produce a small file on disk and should still fail the parse on size. I also need to check every other trailingBlanks user and the compression setting that used to depend on it.